When quorvel-check runs with JSON output, a script or editor can see the findings, but it cannot tell what kind of sprite the converter would make from the bitmap. The JSON document should also report the sprite as "hires" or "multicolour", or null when the converter refuses the bitmap, so tools need not guess from the findings.

Right now `report` passes only the status, the shown name, the findings and the error to `companion::json_document`. The converter's choice between multicolour and hires, or its refusal, exists only inside the check code's `Picture`, so nothing carries it out. I could add it as a "note" finding, since notes do not change the status. But then tools would have to parse message text, so a separate "sprite" member is cleaner. The check code gains a small helper for this. It builds a `Picture`, returns "" when `refusal` holds, and otherwise returns "multicolour" or "hires".

`report` takes the sprite as a defaulted last argument, so other callers keep compiling. Where no sprite is given, such as error paths that never read a bitmap, it writes null. I pass the extra member to `json_document` as a ready-made fragment, and I still need to check that `json_document` accepts and places that fragment correctly. The value goes through `json_text` for quoting. Console output is untouched. Tests should pin "hires", "multicolour", null for a refused bitmap, and an unchanged console format.